A closed path that has a single anchor, with handles that leave the anchor, is drawn as a loop back to itself by the SVG writer and the renderer. Its computed bounds still shrink to the bare anchor point, so selection boxes and hit areas miss the visible loop. The bounds should cover the loop when the path is closed. When the path is open, the bounds should stay at the point.

Today addPathBounds returns early when count == 1 and adds only the anchor point, whatever the closed flag says. For longer paths it walks the segments and adds the closing curve when the path is closed. A lone closed anchor gets no closing curve at all, even though its out and in handles describe a cubic from the anchor back to itself, and the drawing code paints that loop. I'll keep the early return. When closed is set and drawsClosingPiece agrees that a closing piece is drawn, I'll add the cubic p, out, in, p to the accumulator. Otherwise I'll add the point as before. Using drawsClosingPiece from path_geometry.h, not a handle check of my own, keeps bounds in line with the writers. I also need to update the header comment.

For the test I'll use a lone anchor at the origin with out at (30, 0) and in at (0, 30). The loop gives x = 90t(1−t)² and y = 90t²(1−t), and each peaks at 40/3. So when closed, left and bottom are 0, and right and top are near 40/3. When the path is reopened, the box collapses back to the point.